On the budget sheet, keyboard users hit two gaps. Finding an item has no shortcut, and once a match is found there is no way to jump to the next match without opening the find dialog again. Groups (rooms) can be sent to the head or tail of the sheet, but they cannot be nudged one place up or down. Reordering a long project therefore means awkward round trips. I want a standard key for find and for find-next, and a way to move a whole group one step up or down, all reachable from the keyboard. Find-next belongs in the context menu. The group moves belong in the toolbar and the context menu.

The budget page builds its actions from a table of name, caption, shortcut, handler, icon and short caption. Today Row_Find has no shortcut and no short toolbar caption. Group ordering offers only Group_MoveToHead and Group_MoveToTail, and both sit in the context menu only. UpdateActions enables paste by clipboard count and enables the three group editing commands by whether a group field exists. No state governs any ordering command beyond that.

For find, I give Row_Find Ctrl+F and the short caption "查找" so it reads well on the toolbar. The library window is getting QKeySequence::Find on its own find action in this same round, so the two windows stay consistent. I then add Row_FindNext on F3, handled by a new FindNextRow. It repeats the last find starting from the row after the current one, which means FindRow has to remember what was searched. If nothing has been searched yet, FindNextRow should probably fall back to opening the find dialog rather than do nothing. I still need to check how FindRow stores its criteria. Find-next goes into the popup menu right after Row_Find. The toolbar keeps only Row_Find, since F3 covers the repeat.

For group order, I add Group_MoveUp on Ctrl+Shift+Up and Group_MoveDown on Ctrl+Shift+Down. Both go through a single MoveGroup(delta), so the bounds logic lives in one place. I considered driving them from the existing head and tail code, but those send a group to an end, not one step. A shared delta routine is cleaner than two copies. The cursor should stay on the row it was on, inside the moved group, so the user can press the key again to keep going. The two actions go on the toolbar after Group_Delete and in the popup after Group_MoveToTail.

Enablement is where the edge cases live, so UpdateActions ends by calling a new UpdateGroupOrderActions. That routine should disable both moves when there is no group field, since the plain item view has no groups to order. It should also disable move-up on the first group and move-down on the last group. A project with a single group disables both. Because UpdateActions runs on scroll, the states follow the cursor. MoveGroup should still guard the bounds itself, because a shortcut can fire before the enablement refreshes.

The Ctrl+Shift arrows could collide with grid selection keys. Shift with the arrows extends selection, and Ctrl moves to an edge, but Ctrl+Shift+Up and Down may also mean something to the grid. The action shortcuts need to win on the budget page, and I should confirm the grid doesn't swallow them. F3 and Ctrl+F are less likely to conflict, but the window-level shortcut context still needs a look if several project windows are open.

Tests must track the layout. The openSample check of the toolbar and popup names now has to list Group_MoveUp, Group_MoveDown and Row_FindNext in their new places. A data-driven test should press each new key on a real window. It should check that Ctrl+Shift+Up and Down reorder the groups and leave the cursor on the same row. It should check that the first group cannot go up and the last cannot go down. It should also check that F3 after a find lands on the next match, not the current one.